When a list report is exported to XLSX, the sheet has the report header above the table and the table with its total, but no signatures. The printed report has signature blocks under the table, such as "Mengetahui, Kepala SKPD" with name and NIP on one side and the goods custodian on the other. The spreadsheet drops them, so it does not show who signs the data the way the paper does. The export should put the merged signature lines below the table and its total, after an empty row. The blocks should sit side by side as on paper, without the blank lines left for the handwritten signature. They must stay outside the autofilter range.

Today ExportXlsx merges only the list report's ReportHeader lines through TMergeContext and passes them to WriteXlsxSheet. WriteXlsxSheet writes them above the table, then the caption row, data rows and an optional total row, and closes the book. report.Signatures is never read, so the signature blocks that the paper layout prints are missing from the sheet. My fix is to merge each TSignatureBlock's Lines with the same merge context used for the header, inside the List branch. I trim each line and leave out the ones that come out empty. Those are the spacer lines left for a pen signature, and on a sheet they would only be blank cells. Each block becomes a QStringList, and WriteXlsxSheet takes the list of blocks as a new parameter.

In WriteXlsxSheet the signatures start one empty row below the last written row. That row is the total if there is one, otherwise the last data row. So the start is top + rows plus 3 with totals and 2 without. Lines are written row by row, because the sheet is written in row order. Within a row I go block by block. This means I first find the tallest block and use value(i), so shorter blocks simply get empty text on their extra rows. For the side-by-side placement I split the columns evenly: the step is cols.size() divided by the block count, at least 1. The column is clamped to last with qMax(0, last), so a narrow table never pushes a block past the table's width. With no signatures the loops do nothing, and the step guard avoids dividing by zero. The cells get no format (nullptr), so they read as plain text.

I prefer this to drawing the blocks as merged ranges or to reusing the header writer. Header lines are single full-width rows, while signatures are parallel columns of text. Keeping them after the table, and after the filter range is set, keeps the caption row as the only header of the autofilter.

The test should pin the exact cells. In the fixture with ten columns and two blocks, the step is 5, so the blocks land in A and F. The test should check that A37 stays empty and that rows 38 to 41 hold the merged lines of both blocks. It should also check that A42 is absent, so the spacer lines are dropped, and that the AutoFilter stays at A5:J35.